When `tavrinctl profile apply` or `profile import` is refused because the profile makes keys open programs, files or folders the user has not accepted before, the command prints only the service's message. That message says to choose but not how to choose from the command line. The user should be told to use --allow-launch to keep those actions or --drop-launch to take the profile without them.

Today tavrinctl reports a failed call in two places. BusCaller passes reply.errorMessage() to Complain when the session bus returns an ErrorMessage. The in-process path passes answer->message to Complain when answer->ok() is false. Both then map the error name to an exit code through ExitCodeFor. The new LaunchActions error is mapped to exit code 1. Its message from KeyboardScripting tells the user to "Choose whether to keep them or to take the profile without them", but that message is shared with the GUI, so it cannot name command-line flags.

I'll add a small ComplainAbout(errorName, message) helper. It prints the message, and when KeyboardScripting::errorFromName(errorName) is ScriptError::LaunchActions it adds a translated line under the "tavrin::tavrinctl" context pointing at --allow-launch and --drop-launch. Both call sites use it. The in-process path converts answer->error to a name first, so one check serves both routes. Exit codes stay as they are. A test should probably check that the hint appears only for LaunchActions and that other errors print just the message, in both languages.